korvane-cli can show a recording's metadata and route and list what is on a card, but it cannot do two things the viewer does. It cannot turn a broken or unfinished dashcam recording into a file that plays, and it cannot copy recordings off a card into a folder. Users want `korvane-cli repair INPUT OUTPUT` and `korvane-cli card save CARD DIR`, with `--type` and `--channel` choosing what to save. A repaired file must play without decode errors and keep the dashcam's metadata and GPS route. Every misuse should fail with a clear message and the right exit code.

Today the command-line tests cover metadata, gpx, card list and setup. The usage messages assume each command takes at most one operand, as in "metadata needs a FILE". The parser's shape table gives each command a single operand name or none. Repair needs two operands and card save needs a card and a folder, so that wording no longer fits. Once a command can miss one operand of two, the message has to name only what is missing. "repair needs OUTPUT" is right, and "a" in front of a list of names reads badly. I am dropping the article everywhere, so the existing case becomes "metadata needs FILE". The card message now names both subcommands: "card needs the subcommand list or save". The `--type` complaint now names both places it belongs: "--type belongs to card list and card save".

For repair I am pinning down each way the command refuses before it does any work. A missing INPUT gives exit code 1 and reports what the file system says ("No such file or directory"), as the read commands already do. An OUTPUT whose folder is missing names that folder. An OUTPUT that is the INPUT itself is refused with "it is INPUT". I plan to compare device and inode rather than path strings, so a second path to the same file is caught too. The test only uses the identical path, which is enough to hold the message. A text file has nothing to rebuild from, so it fails with "cannot rebuild …: it holds no channel table". A missing OUTPUT is a usage error with exit code 2.

For card save the folder check mirrors repair: "cannot write into {nofolder}: no such folder". A text file given as a card fails where durnix fails to find ext4 at byte 104857600, so I match only that tail. `--channel` chooses one camera, and 6 is refused with "takes a camera from 1 to 5". Because `--channel` has no meaning for listing, I want "--channel belongs to card save" for card list. A successful `--type all` run prints each saved path on its own line. On the sample card that is `{folder}/N_20241005_144012.mp4`. These cases use placeholders {missing}, {nofolder}, {text} and {folder}. I still need to check that the substitution helper in this test provides all of them, and add any that are missing. Each must point at a fresh temporary place.

The main behaviour test is what makes repair worth having. I take two sample recordings with two channels and two seconds each, one made with `--unfinished` and one finished normally. Each is repaired into the same fixed.mp4 in a temporary directory. The run must exit 0, print the output path and nothing on stderr. ffprobe must see video, video, audio in that order, and a full decode must report no errors.

The remux and salvex rebuild drop the dashcam's own frames, so the repair code has to carry them along separately. The test checks this by running metadata and gpx on both the original and the rebuilt file. Their output must match once each file's own name is removed. I use QFileInfo to get the input's bare file name for that replacement, which is why its header is now included.

I am not building a separate repair path for the CLI. The code the viewer already uses to open recordings is the obvious thing to reuse. That way the command produces exactly what the viewer would play, and the tests above hold it to that.